Three places each resolve an XDG base directory on their own: the file-provider control socket, the fpctl host log, and the app-group container. Each copies the same env-var check and fallback. I want one shared way to resolve these folders so the rules cannot drift apart.

Right now controlSocketPath reads XDG_RUNTIME_DIR. It accepts the value only when it is set and starts with '/'. Otherwise it falls back to "/run/user/" followed by geteuid(). hostLogPath in fpctl does the same for XDG_STATE_HOME, falling back to homeFolder()/.local/state. groupContainer does it for XDG_DATA_HOME, falling back to homeFolder()/.local/share. The three copies share the rule that relative values are ignored, but only one comment states it. Nothing keeps them consistent.

I'll put the lookup behind one xdgFolder helper with an enum for runtime, state and data, in a new platform/xdg header. Each caller then keeps only its own suffix. The helper has to keep the exact current behaviour. Unset, empty and relative values must fall through to the same defaults, and the runtime fallback must still use the effective uid. A test should pin down each kind under three cases: an absolute value, a relative value, and the variable unset. Once the change is in, I still need to check whether the getenv and geteuid includes in this file are still used anywhere.